The two CLI test suites each keep their own private copy of the test password and of the small record that holds what one run of the tool produced: its exit status, stdout and stderr. In the unit suite that record has a different name, and it lacks the helpers the other suite has for splitting its outputs into lines. The copies can drift apart, and new tests have to pick one of two shapes. Both suites should use one definition, from the helpers they already share, with the same name and the same line helpers in each. Test behaviour stays as it is.

Right now the unit test file defines, in its anonymous namespace, a constant kPassword set to "varcodiprovaok" and a struct Ran with status (defaulting to -1), out and err. Its member run() builds a BufferSink pair and a Console whose password callback returns kPassword. It then calls cli::run with "--folder" and the temporary directory ahead of the caller's arguments, and fills a Ran. The process-level CLI test file has its own anonymous-namespace kPassword with the same value, and a struct Run with the same three fields plus errLines() and outLines(). Two copies of one fixture, under two names, is the whole problem.

Both files already say "using namespace clitest", so the shared test header in that namespace is the natural home. I'll move kPassword there as an inline const QString, with a comment tying it to the store in data/unins000.dll. Run goes there too, with its line helpers, and the header needs QString and QStringList includes for them. With both definitions in the shared namespace, the anonymous-namespace copies have to go from both files. Otherwise unqualified uses would be ambiguous between the local and the namespaced names.

I'll keep the name Run rather than Ran. The process suite already uses Run at far more sites, and it is the richer type, so the unit suite should adopt it and not the other way round. The alternative is to leave the local structs and only share the password. That would still leave two record types that differ only in name and helpers, which is the drift I want to stop. Using inline for the constant avoids one definition per translation unit and keeps a single object across the translation units of a test binary that include the header.

In the unit file the change is mechanical. The declaration and definition of run() return Run, the local in run() becomes Run, and every const Ran in the test slots becomes const Run. That covers cardTextEscapedOnTerminal's two runs, checkClosingLine, linkInArchivePlaceNotFollowed, journalLinkNotFollowed, outputRefused, outputNeverExecutable, outputWriteFailureGivesSystemCause, the non-const Run in searchOverYears, and backupFailureLeavesNoBackup. The lambda passed to cli::Console keeps capturing nothing and still names kPassword, which now resolves through the using-directive. The modeOf helper stays in the anonymous namespace untouched. A few of the process suite's calls get reflowed by the formatter while I'm in there; that is layout only.

One edge case to check: the unit file splits r.out into lines by hand in checkClosingLine. It could now use outLines(), but I'll leave that body as it is to keep the change a pure move. I should also make sure no other file in the namespace already declares something called Run or kPassword. Any that did would now clash, and I still need to look for one.

No new test is needed, because behaviour must not change. What pins it down is that both suites build against the shared header and every existing slot passes as before. That includes the password-driven paths that depend on kPassword matching the store in unins000.dll, which both suites copy or open. A build failure from a leftover Ran, or from an ambiguous kPassword, would show that a copy was missed.